Decoding the four numeric ACE fields (off-position threshold, acknowledgement procedure, off-position check, sync-loss behaviour) only works while every matching AtoN setter has exactly the same signature. Decoding should keep working and read clearly even if those setters change.

Right now Decode builds an array of pointers to AtoN member functions, all typed as void (AtoN::*)(int). It loops over four entries, reads sentence field 3 + i, and calls the matching setter through the pointer. That only compiles while every one of those setters is a plain void(int) member. If any of them gains an overload, a default argument or a different parameter type, the table probably stops compiling or needs casts. Field positions are also hidden behind the 3 + i offset. I'll loop over the field indices 3 to 6 directly and use a switch that calls each setter by name. A call by name resolves overloads and converts arguments in the usual way, and the field-to-setter mapping becomes explicit.

The behaviour must stay the same. A Bad field still returns SentenceStatus::FieldMissing. A field that is not a value is skipped and leaves the target untouched. Field 3 goes to SetOffPositionThreshold, 4 to SetAckProcedure, 5 to SetOffPositionCheck and 6 to SetSyncLossBehaviour. A test should pin that mapping with distinct values in each field, check that empty fields leave the earlier state intact, and check that a malformed field yields FieldMissing.